The send list treats every reader who still has stories left as eligible, even when the story's interval days have not yet passed since registration or the last mail. The list should hold such readers back until their day comes, and the window should show when each one falls due. Otherwise readers get story mails too early.

Today a listed reader is either not eligible (processing flag 0), all sent (next story beyond the last), or eligible. Nothing looks at the INTERVALDAYS a story can carry, so a reader who was mailed yesterday shows as eligible again. In this header I add a fourth state, notYetDue, for a reader whose next mail waits on its interval, or on tomorrow when only one mail a day is allowed. I also give DueReader a dueDate string in "yyyymmdd" form, left empty when the mail is due at once.

The due date is only for display. I keep kColumnCount and the captions as they are so the send log keeps its column layout. The window inserts its own column after the next story number. Eligibility now needs the registered and last-sent dates, so decideEligibility should take the whole reader and fill in dueDate. An all-sent reader gets its dueDate cleared. eligibilityText needs a fourth entry. A test should set intervals on some stories and check, for each reader, both the state and the due date it shows.